Opening a god file with "Load" puts all of its text into Step 4, even when it has tens of thousands of lines or a single line a megabyte long. Such files hold the window up for seconds. The editor should refuse them with a message naming the file and the cause, and leave the window as it was. A file of ordinary size should still open quickly.

Today openGodFile reads the file under kGodFileReadLimit and reports only read failures, such as a path fault or an unreadable file. Anything that reads successfully goes through shownText and lands in txtGanFileFinal, however many lines it has or however long they are. The text boxes already cap what the user may type with kMaxLineLength and kMaxLines. I will apply those same limits to the text after shownText, before anything is cleared. When a file fails the check, it gets the existing message box and returns false. Line length is counted per line, split on CR, LF or CRLF. The line count comes from lineCount. The slow path is probably also setPlainText in the binding, which formats the text again after taking it in. A cursor insert with undo switched off is faster, and it also keeps the editor's own text out of the box's undo history.

The perf cases in this file should pin down the timing. They cover the sample's size, exactly kMaxLines lines, 60,000 lines, and a 1 MB line, each opened through cmdLoad with a dialog answer. A unit test should check that undo and redo cannot take away text the editor set, nor bring back what the user typed before it.